The combo box control, like the popup menu, list view, tree view and the two column views, declares and wires up its own copies of the same mouse, hover-leave, paint and double-click handlers. Every entry-list control repeats the same routing of mouse messages to the owning widget. A fix in one control therefore misses the others. The controls should share one implementation of this entry mouse handling while behaving exactly as they do now.

Today WinMfcComboBox derives straight from CComboBox. It declares OnLButtonDblClk, OnPaint, OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp, OnMouseLeave and OnMouseMove, and its message map lists the matching ON_WM_ entries. The popup menu, list view, tree view and both column views carry near-identical sets. The list view header also exports free helpers, entryListHoverMove and entryListHoverLeave, that the others call for hover. The duplication shows there is really one behaviour: route the messages to the owner, both as the CustomEventsWidget receiving events and as the Widget, and handle hover and leave. I'll pull it into a template that is parameterised on the MFC base class. That fits CComboBox, CListCtrl and CTreeCtrl alike, which an ordinary shared base could not. The constructor takes the owner twice, once for each role, which is why WinMfcComboBox passes owner, owner.

The combo box keeps OnSelChange, OnKillFocus, OnEraseBkgnd and its edit-field hooks. Its message map must drop the mouse and paint entries and chain to the template's map, so the shared handlers still fire. I still need to check that the template's own message map covers WM_PAINT and double-click. I also need to check how OnEraseBkgnd interacts with it, since the combo box keeps its own. Tests should pin down clicks, right-clicks, double-clicks, hover tooltips and mouse-leave reaching the ComboBox owner the same as before, including over the edit field.